Font name resolution is currently built into the font cache as static helpers. These translate PostScript-style names such as "Arial-BoldMT" into fontconfig patterns and ask fontconfig for a file. This couples the caching of open faces to how names map to files. Resolution should be its own reusable piece that can be used and tested without the cache. The cache should keep its current behaviour of opening each face once per name and size.

Right now FontCache owns two jobs. It keeps TTF_Font faces open per name and size. It also carries the static resolveFile and fontconfigPattern, which turn names like "Arial-BoldMT" into "Arial:weight=bold" and query fontconfig. The default Resolver argument is resolveFile itself. Tests that only care about pattern translation or about which file "Arial-BoldMT" lands on have to go through FontCache, and anything else that wants name-to-file matching would have to reach into the cache. I'm moving that logic into a separate FontMatcher with a fileFor(name) member, included from platform/sdl/FontMatcher.h.

FontCache then holds a FontMatcher matcher_ by value. The constructor takes an empty Resolver by default, and when none is given it should fall back to matcher_. Using an instance rather than a static function leaves room for the matcher to keep fontconfig state. The cache still resolves each name once through files_, where "" means unresolved.

The implementation of fileFor in the cache needs care. It must check whether resolver_ is empty before calling it, or the default case breaks. The pattern and resolve tests leave the cache's test file and probably belong with the matcher. The remaining cache test builds its resolver from a FontMatcher member, and it should still pin down that each name is asked for only once and each face opened once per name and size.